Several lines in the list implementation run past the project's column limit. These are the factory signature and the one-line canSelect. Because of them the file is out of step with the formatter. They should be wrapped to fit the limit without changing any behaviour, so that formatting checks and later diffs stay clean.

Right now MuListWvw::factory declares all four parameters on one line. MuListWvw::canSelect puts its whole body, which returns true when there is no callback_ and otherwise defers to callback_->canSelect, on the same line as its signature. Both lines are longer than the width the formatter enforces. The neighbouring sources (MuChoiceWvw, MuCheckWvw, MuEdit, MuListCallback) are being brought to the same limit, so this file should match them. I wrap factory after the flags parameter and align the callback parameter under the first argument. canSelect becomes an ordinary braced body.

Nothing semantic changes. The make_unique/release in factory and the short-circuit in canSelect stay exactly as they are. The matching declaration of factory in the header also needs wrapping the same way so the two stay consistent. No new test is needed. The existing list tests should pass unchanged, and running the formatter over the file should now leave it untouched.